Text fields across the station, database, relay and automation dialogs each limit their length their own way. Some admit more than is later stored or sent. The relay name field, for instance, opens with 19 characters, but "Update Name" keeps fewer, so text gets cut without the user seeing it. Every field should hold exactly what will be kept, with one consistent typing rule.

Right now several dialogs set their own limits, and some set none. The station dialog uses a local 49-character cap for password and comment, the database dialog uses a local 259-character path cap, the degree fields use setMaxLength(8), and the station name field installs KeyFilter without any length. The relay name field opens cut to 19 characters, which is more than "Update Name" stores. I want one guard that takes a character class and a length together, with each length coming from the rule that actually stores or sends that text, and with the platform hooks passed in. Plain setMaxLength would keep the caps scattered and give no shared place to handle a refusal.

Most of these fields take any character, so I need a character class that accepts everything and refuses nothing. The test should pin that down with letters, digits, space, punctuation, a quote, an accented letter and a tab. The relay name test should expect a 24-character stored name to open as its first 15 characters, matching what "Update Name" stores. Password, comment, script name, address and path fields all switch to the new guard.